Talking to the radio goes wrong after a failed exchange. If the radio answers a read request late, its parameter frame still arrives after we have given up. It is left on the line and later taken for an announcement. On a write, a doubled or stray 'O' left over from the first frame gets taken as the acknowledgement of the second frame, so a refused write can pass as written. The progress bar also jumps to full on a read that fails. Late input has to be dropped without hanging on a noisy line, and progress should show how far the exchange actually got.

Today `ReadParameters` handles failure in two ways. When the command is not acknowledged, it returns at once and leaves the input alone. Every other failure goes through `fail`, which calls `PurgeInput` once. Neither is enough when the radio is slow. A purge only clears what has already arrived, and a frame that comes in 2 s later lands on a line we consider idle. Because the frame can contain the announcement start byte, the announcement poll can misread it. `WriteParameters` purges only once, before the first frame. Anything that arrives after that, such as a second 'O', is still in the buffer when `AwaitAcknowledge` runs for the second frame.

So the real problem is timing, not leftover bytes. I need a way to drop input until the line has been quiet for a while, with a hard ceiling so a line that keeps chattering cannot hold us forever. I'll add `Line::DiscardUntilQuiet(quietMs, maxMs)` to the Line class. It takes whatever is waiting, records when the last byte arrived, and stops once the earlier of last byte plus quietMs and start plus maxMs has passed. It also stops if the line is lost.

A fixed sleep after failure is the obvious alternative, but I prefer a quiet-based wait. A fixed sleep either wastes time on a silent line or is too short for a long frame. After a failure I'll use 500 ms of quiet capped at 3000 ms, which is long enough to swallow a frame that is still streaming in. Before each write frame, the `send` helper purges and then waits only 20 ms of quiet capped at 300 ms, so a healthy write is barely delayed. Every failure, including the unacknowledged read command, goes through the same `fail` path. That path calls a `DiscardAfterFailure` helper, which reports a "waiting for quiet" stage at the current progress value. It does nothing if the line is closed or lost, because there is nothing to drain and we shouldn't spin. I'll also expose the drain step publicly as `DiscardStrayInput` (purge plus the failure-length quiet wait), since other callers probably want the same cleanup. Its declaration has to go into the header.

For progress, both functions get a `report` lambda that remembers the last value in `done`, so the failure stage keeps its position instead of resetting. On a read, the final report after `Read` is based on the bytes actually received, through the same `received` mapping (5 to 100) used during the wait. A short frame then ends partway along the bar instead of at 100.

There are some edge cases. A late 'O' followed by its frame must be drained too, because the unacknowledged path no longer returns early. On a closed line, a write still gives `FirstFrameRefused` and a read `NoAnswer`, because the drain returns immediately. A line that streams bytes without pause is cut off by maxMs, so a failed read is bounded by the command wait plus about 3 s.

The tests should cover the new write rows: 'OO' then 'E' or nothing gives `SecondFrameRefused`, and 'OO' then 'O' gives `Written`. For a radio with 2300 ms latency, the read must return `NoAnswer`, nothing may remain on the line afterwards, the announcement poll must find nothing, and the last progress value must be under 100. A late 'O' followed by a frame must also leave the line empty. A 130-byte frame should end with progress between 50 and 60. A constantly noisy line must still return within a bounded time, under 6000 ms in simulated time.